The TGA decoder trusts its header too much. A file of a few dozen bytes can claim a large run-length image, and the decoder allocates the whole image before it learns the pixel data is missing. Odd pixel depths, colour-map depths and colour-map types pass through. Some colour-map depths can even make an entry be read with more bytes than that entry takes up. I want any header the decoder cannot honour rejected up front, and no image allocated until the file is known to hold at least enough data for it. The DDS, PPM and BMP decoders are being tightened the same way.

Today `decodeTga` checks the type by working out `baseType` and requiring it to be 1 to 3. It also checks width and height against `kMaxImageSide`. It never checks `depth` on its own. The colour map is parsed before the indexed and greyscale depth checks run. Any `mapDepth` whose byte count falls between 1 and 4 is accepted. Anything other than 8, 24 or 32 is then passed to `colourOf` as 16. So a map depth of 1 to 7 gives 1-byte entries that are read as 2-byte pixels, which runs past the entry. A `colorMapType` other than 0 or 1 is simply ignored. Worst of all, for RLE images nothing checks the data length before `image.allocate`. Only the raw path checks `r.has(at, total * pixelBytes)`, and it does so after allocating.

I will check the header completely before anything else. The type must be one of 1, 2, 3, 9, 10 or 11. The dimensions go through `imageSizeAllowed`, the shared check the other decoders now use in place of their hand-written side limits. The pixel depth must be 8, 15, 16, 24 or 32. The indexed and greyscale rules move ahead of the colour-map parse so that nothing is built for a file that will be rejected. For the map, I will accept only depths 15, 16, 24 and 32. Each entry is then read from exactly its own bytes, and `mapDepth` goes to `colourOf` unchanged instead of being remapped. An 8-bit colour map is rejected from now on. That is a real change in behaviour, so I should make sure no fixture depends on it. Any `colorMapType` other than 0 or 1 becomes an error.

For the data check, I could leave the RLE path to fail as it decodes. But the point is to avoid allocating for files that cannot be real. So I will compute a lower bound before `allocate`. Raw data needs `total * pixelBytes`. RLE needs at least one packet per 128 pixels, and each packet is at least a head byte plus one pixel. That gives `(total + 127) / 128 * (1 + pixelBytes)`. This is a floor, not an exact size, so the RLE loop still has to check each packet as it goes. Once the floor is checked up front, the later raw-path check is redundant. `total` moves up so the check can use it, and `pixelBytes` and `entryBytes` become `std::size_t` so the products are computed in one type.

Edge cases. A 15-bit depth gives 2 bytes, as before. A 1x1 RLE image needs at least 1 + pixelBytes bytes. An image of exactly 128 pixels needs one packet, and 129 pixels need two. The descriptor and alpha handling do not change.

Tests should cover several cases. A tiny RLE file that claims large dimensions must be rejected. A raw file one byte short must also be rejected. Depths such as 40 or 12 should fail, and so should an 8-bit colour map and `colorMapType` 2. An indexed image with a 15- or 16-bit map should decode with the right colours. An RLE image whose data is exactly at the lower bound, with every packet a full 128-pixel run, must still decode. Existing valid 24- and 32-bit files, both raw and RLE, must give the same pixels as before.